Several rough edges at the main window's edges need fixing. Links copied to the clipboard disappear as soon as the program closes on X11 or Wayland, because the clipboard there ends with its owner. The Add Files dialog forgets the user's chosen file type and rebuilds its filters every time it opens. The Save dialog accepts a name in a directory that does not exist. The window comes up shorter than designed because the menu bar eats into the client area. The copied links should survive exit. Both file dialogs should behave consistently and keep what the user chose.

Today the header keeps SavDlg as a plain QFileDialog. Add Files has no dialog of its own: mnuAddFilesClick rebuilds a filter string from addFilesFilter_ and addFilesFilterIndex_, which ApplySettings refills on every settings change. It then calls the static getOpenFileNames, so the user's filter choice is lost between uses. I want two owned dialog objects, TAddFilesDialog as OpnDlg and TSavDlg as SavDlg, with accessors (addFilesDialog(), saveDialog()) so tests can reach them. In place of the filter string I store addFilesTypes_ and addFilesDefault_. ApplySettings then pushes new types into OpnDlg only when the table or the default type actually changes, so an unrelated settings change doesn't reset the user's pick. TSavDlg refuses a target whose directory does not exist. The test hook goes through the same CheckedTarget rule, so tests see what the dialog would let through.

For the clipboard I add a private KeepClipboard, run at the end of closeEvent before "Close complete." It acts only on xcb or wayland, only when we own non-empty text, and only if handing it to a holder succeeds. After that it waits in a local event loop until ownership leaves us, capped at kClipboardHandOverMs. The cap keeps a close from hanging if the holder never takes over. Under the offscreen platform the tests use, it must do nothing. Tests should pin down three things: the Add Files filter choice survives a settings change that leaves the types alone, the save dialog rejects a missing directory, and the window's height includes the menu bar.